The Core headers sit in one flat directory. Diagnostics, events, files, interfaces, text, time, variables and XML support are all mixed together, so it is hard to see how the core is laid out. The OpenGL texture class also carries a Win32 and OpenGL 1.1 name, although nothing about it is tied to that platform or version. The core is wanted grouped by area, and the texture should have a neutral OpenGL name. Every user of these headers, including the basic OpenGL renderer, must keep building against the new layout.

The renderer source includes ConsoleOutput, ErrorReporting, ResourceStream, StringUtilities, VornApplicationInterface, VornEventSystem, VornPath and VornTimeSystem straight from "Core/". It also depends on Texture_Win32_OpenGL11. ResolveTextureForDrawing dynamic_casts a Texture to that class, reads GetOpenGLName, and maps NO_OPENGL_NAME to NO_TEXTURE. An AnimatedTexture is resolved through its current frame.

Once the headers move into subdirectories, each include here has to follow its header. ConsoleOutput and ErrorReporting go to Diagnostics, the event system to Events, ResourceStream and VornPath to Files, the application interface to Interfaces, StringUtilities to Text and the time system to Time. VornCore stays at the top level. I keep the include block sorted. For the texture I take the renamed Texture_OpenGL header and use the new class name in both the cast and the NO_OPENGL_NAME comparison. TextureLoading now constructs Texture_OpenGL, so a cast to the old name would have nothing to match.

The drawing behaviour has to stay exactly as it is. Only names change, not the resolution logic, so I add no shims or forwarding headers for the old paths. Any file still pointing at an old path should fail to build and get fixed. Other includers across the project still need a look, and a clean build is the main check. A renderer test should pin three cases: a loaded texture resolves to its OpenGL name, an unnamed one resolves to NO_TEXTURE, and an animated texture resolves through its current frame.